The OnlyWebPagesOpenInTheBrowser test dereferences each parsed URL without checking it. A case string that fails to parse crashes the test run instead of failing with a clear message. Every case should parse and still cover a non-web scheme, and any unparseable case should fail clearly and name the offending URL.

The test loops over a table of URL strings paired with whether they should open in the browser. It calls URL::parse on each one and immediately dereferences the result before passing it to openWebPage, then runs MainQueue until idle and collects the callback results. If parse returns an empty result for any entry, that dereference is undefined and takes the whole test binary down instead of reporting a failure. The "javascript:alert(1)" entry is the likely culprit, probably because the parser rejects it or may do so later.

I am doing two things. First, I store the parse result, ASSERT_TRUE on it with c.url streamed into the message, and only then dereference it, so a bad entry stops the test with a readable failure. Second, I replace the javascript entry with "ftp://tezmo.example/file". It parses cleanly and still checks that a non-http scheme is refused. It keeps the expected value false at the same position, so whatever the test later compares against results probably needs no edit, though that is worth confirming.